The harness that drives the offscreen main window checks too little about open panes. For the alarm page it only checks that the row count stays within the per-slot limit. It never checks that each row shows its table entry's name, limits or kind, or its Normal choices. It also never checks whether a pane shown as live has values from the current connection. There is a related real fault: after a reconnect, a pane can keep showing the old connection's values as live until the new connection sends its first bytes. Both the checks and that behaviour need to be right.

Right now `checkPanes` does little for the alarm page. It requires `paneAlarmTable(p)->rowCount() <= ALARMS_PER_SLOT` and nothing more. A pane could show another slot's alarms, stale limits or the wrong Normal choice and still pass. Liveness is not checked at all. `rebuildLink` sets `srv_rings_reset` and discards the inbound ring, but the GUI only learns that the connection changed when a later chunk is announced. So a pane can stay live on values from a connection that no longer exists. The link thread's `emptyInboundRing` has the same gap. There I will announce a chunk right after `discardAll()` and emit `sig_SrvMsgObrabot`, so the GUI takes the change at once. The harness's `rebuildLink` has to do the same, through the window's `linkThread()`, or it stops modelling the thread.

For the alarm page I will write a separate `checkAlarmPage(pane, rack, slot)` that reads `alarm_table[rack][slot]`.

- **Row count:** it must equal `alarms[0].alarmCount` clamped to 0..`ALARMS_PER_SLOT`. Clamping covers a negative or oversized count from fuzzed input.
- **Name:** column 0 holds a QLabel whose text is the entry's name.
- **Limits:** columns 1 and 2 hold QDoubleSpinBox editors. For a limit pair (kind "L") I will not compare `lower`/`upper` to `value()` directly. The editor rounds to its decimals and clamps to its range. So I build a throwaway spin box with the same decimals and range, set the table value, and compare the two values. That states the rule "as such an editor shows it" without copying Qt's rounding.
- **Other kinds:** the editor must show the kind as `specialValueText` and sit at its minimum, since that is how the special text is displayed.
- **Choices:** in columns 3 and 4, the radio button labelled "Normal" is checked exactly when `alarm_set`, respectively `snmp`, equals 1.

For liveness, when `isPaneLive(p)` I require two things. First, `srv_link_shown != 1`. Second, the slot's `blockDesc` entry has `valuesConnection` equal to `inboundRing().currentConnection()`. Both are needed: a live pane on values from a dropped connection, or while the link is shown as down, is the symptom to catch.

Two smaller adjustments follow from this.

- **`restoreWindow`:** it calls `linkNotice().infoMsgExec()` directly. That reaches the notice but not the panes. With liveness now tied to the link state, the panes must hear it as they do at every real announcement. So I will emit `sig_InfoMsgExec` from the link thread object and let every connected receiver react.
- **`feed`:** the link-up announcement currently also waits for `to_srv_130 == 0`. I am dropping that, so an answered pulse alone brings the link back as shown. This probably matches how the link thread itself decides, but I still need to confirm it against the thread code before relying on it.

Some edge cases need care. A reconnect with no further input must now end with no live pane on old values. The announcement in `rebuildLink` should make the GUI mark those panes stale, and `restoreWindow` then takes the ring's change of connection. An entry whose kind is not "L" but whose limits hold arbitrary numbers must still show the special text. Slots whose alarm count is out of range must show a clamped number of rows.

A test should pin down:

- Feed data, force a reconnect, and check that no pane is live on the previous connection.
- Feed alarm definitions with fractional limits outside the editor's range, and check that the shown value is the rounded, clamped one.
- Feed a non-limit kind and check its special text.
- Toggle `alarm_set` and `snmp` and check that the Normal buttons follow.